The sound tests lean on a fake audio engine that does not behave like the real one, so some of them pass or fail for the wrong reasons. A plain effect play is recorded as a separate call, when the real engine treats it as an extended play at full volume with no loop. Stream loading does not take the flags argument that the real call takes. Missing-file failures appear without being requested. The sound, Lua and ambient tests should follow the real engine's behaviour, so that they check the manager's own logic rather than quirks of the fake.

Today the tests for effects expect the fake to keep `Effect_Play` and `Effect_PlayEx` as two kinds of call. The sound test reads the channel from the last `Effect_Play` record. The Lua test counts `Effect_PlayEx` calls to show that a three-argument `effect_play` fell back to the plain play. That follows the fake's bookkeeping, not the engine. As I am making the fake record a plain play as `Effect_PlayEx` at volume 100 with loop off, I check the recorded volume and loop of that call. In the Lua test I check that the last extended play does not loop. This still pins down that only exactly two arguments turn looping on.

Missing sounds are the next issue. The tests for "nowhere" and for the "silence" music alias expect a failure, but they probably only got one because the fake refused unknown files by default. An undeclared name is tried as a file, so I set `engine.soundFilesMustExist = true` in those tests. The ambient set test already does this. There, the registered file should also really exist on disk, so I write it through `folder.Write` and then register it. `Stream_Load` in the fake takes the flags argument now, so the adopted-music test passes 0.

Two expectations move with the more faithful fake. The fake has no length for a voice line (-1), so `effect_play_replic('line1')` should ask the script as well and return 5.5 rather than -1. I still need to confirm that this fallback is the manager's real rule. For the ambient sound with no delay, a restart does not reset its clock, so the 4 s pause counts from the first start. I set the update steps so that time since the first start stays under that pause after the second start, and a third start comes only on the next update. Before I settle those steps, I need to check how the ambient update measures that pause.